When a burn job checks whether a prepared audio track's source holds less sound than its WAV header promises, the check can look at whatever file now stands at the track's path rather than the file the track was prepared from. If an editor safe-saves another file over that name, a whole track can be reported as damaged, or a genuinely cut track can go unreported. The short-source report should describe the track's own file: its path, the sound its own header promised, and the sound it actually holds, regardless of what was renamed over it since.

`noteShortSource(job, device, producer, track)` decides whether a prepared `DPM_Audio_Base` track came from a source that holds fewer frames than its header promises, and records that in `job.shortSources`. It records `path`, `promised.frames` and `now.frames`. I suspect it reaches the header by reopening the producer's path. If so, a rename over that path between `PrepareAll` and the check makes it measure a stranger's file. The encoding side is being moved to read through the descriptor it opened, so the burn side should follow the same rule: the header that counts belongs to the file the producer prepared from and reads. That rules out a second look by name.

I want this pinned with a unit test that drives `noteShortSource` directly, without the emulated bus. I build a plain `BurnJob` with `BP_MakeJobCode(kBP_KindAudio, kBP_RouteLayoutToDrives)` and pass a null device. The PCM is two seconds of 16-bit stereo. A "cut" WAV is written whole and then truncated to the 44-byte header plus half the PCM, so it promises two seconds and holds one. Each case has two files. The track is prepared from one, and then the other is renamed over its name with `fs::rename`, the way a safe-save does it.

There are two directions, and each catches a different failure. First, prepared from the whole file with a cut one renamed in: nothing may be noted, because the track's own file is whole. The failure message prints the first entry's promised frames, so a wrong report says what it measured. Second, prepared from the cut file with a whole one renamed in: exactly one entry. Its path is the source's, promised frames is `pcm.size() / 4`, the two seconds at four bytes a frame, and now frames is `pcm.size() / 8`. Checking the exact frame counts shows the numbers come from the cut file's header and length, not the replacement's.

Other work remains. I need to confirm that the producer keeps its file open after `PrepareAll` and exposes it in a way `noteShortSource` can use, and adapt the function to read the header and size through it. The existing `AudioDisc` test on damaged sources should keep passing unchanged. The test file also needs the includes for `dpm_audio.h`, `burn_job.h` and `short_sources.h`.